The works window exports its results to CSV and to a PDF summary as soon as any result exists. After reaches have been changed since the calculation, or when a calculation was stopped partway, the export covers only the reaches that were calculated. Nothing says that the rest is missing. Both exports should refuse until every reach has its result, and the warning should say how many reaches are still uncalculated. The PDF summary should also ask for title and author in the same dialog a section's report uses, preset in the same way, instead of always taking the project description as the title.

Today exportaCsv and exportaPdf each check only m_modelo->hayResultados() and give their own warning. A works with three reaches where only two were calculated, because one was edited or the run was stopped, therefore produces a summary that quietly leaves a reach out. The right test is whether the number of tramos in resultadosCalculados() equals m_obra.tramos.size(), and that number is above zero. I am putting this in a private helper, todoCalculado, that both exports call. That way the rule and the wording stay the same for both. The message starts with "Calcule la obra antes de exportar sus resultados". When some reaches are calculated, it adds the count of those missing, with singular and plural forms. If the results do not exist, the calculated count is zero and only the base sentence is shown. An empty works also gets refused, because the "> 0" condition fails.

For the PDF, the section report already has a title/author dialog that is preset from the project description and otherwise from the title remembered in QSettings. It lives in an anonymous-namespace pregunta that takes the whole Contexto. Instead of copying that code, I am exposing it as preguntaDatosInforme, taking Dialogos plus a description string. pregunta then just forwards to it, and the works window passes m_obra.base.Texto_Proyecto. The dialog runs before the file chooser, so cancelling it writes nothing. The cabecera then takes datos->titulo and datos->autor. The header for that file needs the declaration. VentanaObra's header gets todoCalculado.

The test should check three things. The dialog is called with the project description as the preset title. The PDF is still written. After a reach is edited through the model, exportaCsv writes no file and adds a warning starting with "Calcule la obra", so there are two warnings in total.